When a file is written through a symbolic link that points into another folder, a prepared spare temporary file beside the link is still used. The final rename then crosses file systems and the save fails. A spare should be used only when it lies in the target's own folder.

In WholeFile::open, after the replace checks, the code calls openSpare(spare_) whenever a spare path exists. It then treats the spare as the temp file (temp_, reused_). The spare was probably created next to path_, but target_ can differ from path_ when path_ is a link that resolves elsewhere. The spare then sits in the link's folder while the rename goes to the target's folder, which may be on another file system, and the rename cannot succeed. I gate reuse on a spareBeside condition: either target_ equals path_, or the absolute folder of spare_ matches that of target_. Otherwise fd stays -1 and the code falls back to a fresh temp. Comparing folders is simpler and more predictable than asking which device each lies on. Whatever is done with the unused spare later still needs a look. A test should write through a link into another folder and check that the spare is not reused and the save succeeds. A second test should check that a plain target still reuses its spare.